Under X, a person's second click or key that arrives together with the one that opens a modal dialog is still delivered to the window the dialog has just disabled. The result is a double click on a "Search..." button opening a second dialog inside the first, a second Return pressing the new dialog's button, or a close request reaching a window behind a modal one. A button held down as a dialog opens also keeps the mouse and can fire later. Input meant for a window that stopped taking input after the input arrived should be dropped, as on Windows.

Today the loop's queue holds plain MSG values. Keys are queued against a key-target placeholder and resolved only when they are taken, and clicks carry their window. When a click opens a modal dialog, the modal loop starts pumping the same queue. The second press of a double click, or a second Return, is still sitting in that queue and gets delivered. The owner is disabled by then, but nothing checks that, and the click lands on the button again and opens a nested dialog. A queued Return resolves to whatever window now has the keys, which is the new dialog, and presses its default button. Clicking the close box has the same problem, because it goes out as an ordinary posted WM_CLOSE.

The fix I want is to record, when a person's input is queued, where it was routed and whether that window took input at that moment. When the message is taken, if that window no longer takes input, it is dropped. To check this I need a TakesInput test that walks up the parent chain and requires every window to be visible and none to be disabled. Why not simply check IsWindowEnabled at delivery? Input that was queued to a window that was already hidden or disabled should follow the existing rules and not be singled out. Only "took it then, not now" marks the input as stale. For keys, routedTo has to be the top-level window that had the keys at queue time. The message's own hwnd is the placeholder and says nothing about who had them.

Dropping is not free of side effects, and that is the tricky part. Keys carry the modifier bits at queue time, and handling them would have restored those bits, so a dropped key must still restore them. Otherwise a released Shift or Return reads as held, and the test checks that GetKeyState(VK_RETURN) is not negative afterwards. A dropped button release aimed at a window that still holds capture must end that capture. Otherwise the button stays pushed and captured forever. That release has to happen outside the queue lock, because ReleaseCapture sends messages.

There is a related gap in EnableWindow. Disabling a window releases capture only when that exact window holds it. A push button inside the frame holding capture survives when the frame is disabled under a dialog. I want disabling to release capture if the captured window is the disabled one or a child of it, so the held button lets go unclicked. The X close-box handler should also post its WM_CLOSE as input, so it goes through the same routing and staleness check.

For the test I need finer mouse control. The session gets Button(hwnd, point, press) to send only a press or only a release. The shared point computation is factored out of Click so both use it.

The test should pin down several things, through a frame button whose click opens a modal dialog and through a dialog's search button. A double click opens exactly one dialog and a later single click opens another. A double click that opens a MessageBox behaves the same. Two Returns on a dialog's default search button open one dialog, press nothing inside it, and leave Return not held. A button held down while a dialog opens has lost capture and its pushed state by the time the dialog has focus, and never fires. Afterwards the frame is enabled and its edit takes typing again. Nested openings are counted and refused rather than run, so a regression fails instead of hanging on two loops.